When a chart file holds a value that is not a finite float, such as nan, inf or 1e400, it loads without complaint. Other bad values, such as a temperature at or below absolute zero or a range that runs backwards, also load silently. Loading should refuse these with a clear message naming the offending word and the line it sits on, so users can find and fix the file.

The word reader hands out words one at a time through NextFloat and RestOfLine. It cannot show the next word without taking it, and it does not track line numbers, so the chart loader has nothing to cite in an error. I add a line counter to NextChar that counts newlines, and ReadToken records the line where a word starts once the leading spaces are skipped. That way Line() reports where the word starts, not where the reader stopped. PeekWord returns the pending word without using it and passes over overlong words the way reading does. NextIsUnfitNumber parses the pending word and reports a number that does not fit a float. Neither one takes the word, so the loader can still call NextFloat afterwards when the word is fine.

I keep these checks in the reader and do not make NextFloat fail. The loader can then quote the word and its line in its own message, and other callers of the reader keep their behaviour. A test should check the line count of the first word after several blank lines. It should check that a peek followed by NextFloat gives the same value. It should check that nan, inf, 1e39 and 1e400 count as unfit while 1e38 and non-numbers do not, and that no input returns nothing.